A stored setting that cannot be used is reported again at every start. This happens with text that will not convert to the key's type, and with a number outside what a control can hold. The user sees the same error each time until the settings file is edited by hand. The bad value should be reported once, and the key should then fall back to its default so later starts run cleanly. Writing into other programs' INI files is no longer needed.

Today GetOptionSetting reads the store and runs ConvertStoreText on the stored text, or on the default when the key is missing. When the conversion raises 13 or 6, the error propagates and the stored text stays as it is, so the next read fails the same way. Readers that take a number and then find it out of range have no way to repair the key either. I want one shared path that puts the default in the stored value's place before the error is raised. GetOptionSetting then uses it for conversion failures, and a new public function, RefuseStoredValue, lets IntegerIn and LongIn raise 380 after the same repair. Repairing inside the reader is better than asking each caller to write a default back. Callers would get the form wrong: the Options dialog reads as numbers the same keys that the option readers read as Booleans. So a Boolean default goes in as "1" or "0", and "0" is used when the default itself will not convert.

Edge cases. The replacement happens only if the key still holds the refused text, so a change made in the meantime survives. A key that is not stored is left alone, and every other key keeps its text. A write failure is swallowed, which only means the value is refused again next time. SaveToIni has no caller left besides its tests, so I drop it and those tests. Tests should pin down that the repair happens once, the Boolean "1"/"0" form, the "0" fallback, and that a concurrent change is kept.